A stop can leave tolm hanging, or leave the command running, when part of the command never reacts to the signal in a normal way. Examples are a process that ignored the signal when it came but installs a handler later, one that blocks it and never takes it, the first process of its own PID namespace, and helpers that a clean-up leaves running. After the grace period, such processes should be killed and tolm should end with nothing of the command left. Real clean-ups must still finish, including one that takes the signal with sigwait and one that receives a second Ctrl-C.

Today, once a signal is passed on, tolm keeps the project locked while the command's groups still run. It waits on groups whose leaders ended. After the grace, which the guard counts in looks 50 ms apart, the `graceOver` flag makes deaf processes in groups left from then on end at once. Deafness is judged by `deafTo` from a single look at /proc. A process counts as deaf if it ignores each signal sent, or holds each one blocked and pending.

A single look cannot tell several cases apart. A process that ignored SIGINT when it came but installed a handler later looks like it hears the signal, although it never got it. A process that blocks the signal with a handler also looks deaf while its own handler runs and a second Ctrl-C is held back, so a real clean-up could be killed. The first process of a PID namespace keeps the default action but never receives a signal from outside, so it looks as if it hears and would end. Probably any of these can keep tolm waiting with no end, or end something that is still cleaning up.

I don't want to simply SIGKILL everything when the grace ends, because a clean-up that takes longer than the grace must still finish. Instead I record, for each process of the stopped groups, how it took the signals just before each one was sent. It may have heard the signal (a handler, or blocking to take it itself). It may have taken the earlier ones by the time the next came. It may have ignored each one. I key these records by pid and start time, so a reused pid is not mistaken for the old process. Each record is built from the running groups and those left after their leaders, looked at without groupsMutex, before the groups are signalled. After the grace, a stop keeps looking for processes that never heard, or heard but never took, and kills them. Splitting `deafTo` into `hears` and `holdsBack` makes the held-back second Ctrl-C something that does not stop a clean-up. It also lets a `shielded` flag, read from the NSpid line, mark a namespace's first process as not hearing a signal left at its default action.

The edge cases are these. A sigwait caller shows the signal as blocked and, once it has taken it, no longer as pending. A process may ignore one signal but catch another that is also sent. Leftover helpers started by a clean-up should be killed after the clean-up exits, whether they ignore the signal or not. The unit tests for the masks already move to the hears and held-back cases. The guard's group listing now returns process statuses so it has start times.

In this test file, `stopWhileCleaning` gets a `twice` flag that sends the signal again once "cleaning" appears, to act as the second Ctrl-C. The existing clean-up commands change to `sleep 6 && echo cleaned > c.txt`. That way c.txt is only written if the sleep ran to its end, and its presence shows the clean-up was not cut short.

A new scenario should cover each form under each signal that matters to it. The forms are: ignored then caught (a perl handler installed after an exec); blocked and never taken, and taken with sigwait then held back, both from a small C program compiled with gcc; a perl clean-up that spawns a deaf helper; a shell clean-up that leaves a `sleep 300` behind; and `unshare -pf` as the first process of a namespace. The namespace case is skipped where unshare cannot run. The test should pin down that tolm ends, that c.txt appears exactly when the form cleans up, that the project stays locked while cleaning, and that nothing of the command is left.